The screen-capture interface carries leftovers from a GDI-style design that no real capture backend needs. Today there is a compatible-bitmap factory and a raster-op argument on the screen blit, and drawing state is reported through two overlapping calls, one a bool and one a -1/0/1 integer. Every backend and fake has to implement and keep these in step. The interface should be trimmed so a capture offers only a plain blit and one clear three-way answer to "has anything been drawn".

The stub capture in this file, UnavailableCapture, exists only to report lost() and fail everything else. Today it has to override createCompatBitmap, returning -1, and a blitFromScreen that takes a uint32_t raster op, returning false. The Portal and Wayland captures ignore that raster op. FakeScreen only records it in lastRasterOp. Its failCompat flag drives createCompatBitmap's error code, but FakeScreen never uses that factory itself. So both members are dead weight on the interface. The drawing query is split across drawnSinceLastBlit and drawingPending, and backends build one from the other.

Once the base class loses createCompatBitmap and the raster-op parameter, the override here has to drop the first and shrink blitFromScreen to four arguments. Otherwise `override` will not compile. The stub does not define drawnSinceLastBlit or drawingPending, so it needs nothing for the new drawing() unless the base default needs a look. Any other callers still passing a raster op, and any tests checking lastRasterOp or failCompat, have to change with it. Tests should pin down that drawing() returns unknown when a backend can't tell, such as a failed portal stream. They should also pin down that it returns nothing right after a blit.